A table window inside the client cannot report where it sits when it is neither maximized nor an icon, once it has been maximized or minimized. Other code needs that normal place, for example to save or restore a layout. The window should always report that place, unchanged by maximizing or minimizing.

Today a TableWindow, a QMdiSubWindow subclass, has geometry() as its only source for where it sits. While it is maximized or minimized, that gives the current maximized or icon rectangle. The MDI client gives no child window's place from before it was maximized, so nothing can ask for the place the window will go back to. The window therefore has to track this itself. I override moveEvent and resizeEvent, call the base class first, and then copy geometry() into a stored rectangle, but only when windowState() has neither Qt::WindowMaximized nor Qt::WindowMinimized set. A const normalPlace() accessor returns that rectangle.

Hooking the move and resize events catches user drags and programmatic setGeometry calls alike. A few things still need a look. Before the first move or resize the rectangle is a null QRect, so callers probably have to cope with that. During a change of state, the move or resize may arrive before the state flag is set, which could store the maximized geometry. That ordering is what a test should pin down: move and size a window, maximize it, minimize it, restore it, and check that normalPlace() keeps the earlier rectangle at each step.